On the duel preparation screen, the instruction lines about putting two .char files in the Moravelle directory can have letters cut off at the end. This depends on the actual widths of the Times New Roman font. All of the text should show in full, whatever the font's exact metrics.

Right now Label27, Label28 and Label29 in kCombat each get a fixed width and height: 537×22, 411×22 and 94×22. They also set Times New Roman at size 19. Those widths were probably chosen to fit one set of glyph metrics. When the rendered font is a little wider, the last characters fall outside the box and are clipped. I could widen each box by guesswork, but that only moves the problem to the next font that is wider still.

The other labels in this table, like Label36 and Label37, are built with only a position and text, and they probably size themselves to their content. So I'll drop the explicit width and height from these three and keep their positions and font settings. I'll update the comment to say why, so nobody puts fixed sizes back. It still needs a check that the two-argument-less label() really auto-sizes once a font is set with withFont, and doesn't measure with a default font first. A test should render the screen and confirm each label's bounds contain its full text.